The programs can reach a port served over the network with rfc2217://, but nothing the user sees covers a port served inside TLS. The help does not mention rfc2217s://, the --tls-ca, --tls-cert and --tls-key options, or the PELKRON_TLS_CA, PELKRON_TLS_CERT, PELKRON_TLS_KEY and PELKRON_TLS_PASSWORD variables. When TLS fails, the user gets no plain reason: an untrusted certificate, a missing client certificate, an unreadable or mismatched file, a wrong password, or a server that does not speak TLS. Each refusal needs its own message that says what went wrong and what to try. There should also be a warning when other users can read the private key file.

Today `help_text` describes only rfc2217://HOST:PORT as the network form of a port, and its options stop at `--quiet` and `--list`. `open_failure_reason` switches on `failure.problem`. It has words for the rfc2217:// set-up failures such as `port_server_closed` and `port_bad_answer`. Everything else goes to `cause_words`. The TLS layer now reports its refusals as a `TlsProblem` together with a file name and library words. That enum is moving out of the TLS header into the port failure header, and `PortFailure` gains `tls`, `tls_file` and `plain_rfc2217`. The message side has to give each of those a sentence. Otherwise a TLS failure probably ends up in the generic default.

For the help, I add the three --tls- options between `--quiet` and `--list`, with short descriptions prefixed "rfc2217s://:" so it is clear they only matter there. I extend the port paragraph to name rfc2217s://HOST:PORT, the three environment variables that stand in for the options, and PELKRON_TLS_PASSWORD for a .pfx's or key's password. The expected help texts in the tests have to change in both the Linux and Windows variants.

For refusals, I write a separate helper, `tls_words`, that switches on `failure.tls`, and I call it from a new `port_tls_refused` case. This keeps `open_failure_reason` readable, much as `network_words` already does for network reasons. The server-side problems name `failure.address` and suggest what to check. An untrusted chain points at --tls-ca or the system's CAs. A wrong name means the wrong server or a certificate that does not name the host as given. An expired certificate prompts a question about this machine's clock. A missing client certificate asks for --tls-cert and --tls-key. The file problems name `failure.tls_file`, and the unreadable, no-certificate and no-key ones append the system's words in parentheses only when `system_words` is not empty. The timeout case uses `failure.seconds`.

There are some edge cases. `tls_not_tls` splits on `plain_rfc2217`. If the server opened with telnet negotiation, the message says it serves the port in the clear and names `remote_port_prefix`. Otherwise it quotes `server_words` when there are any. `tls_other` breaks out of the switch to a generic "TLS with ... failed" line plus detail. Keeping that line after the switch, rather than in a default label, probably lets the compiler flag any enumerator added later.

The opposite mismatch also needs a message. A user gives rfc2217:// to a TLS port, and the server just closes without a byte. A bare close is ambiguous, because other servers close that way too. So the `port_tls_expected` message states what happened, says a TLS port behaves that way, and suggests `secure_port_prefix` plus the address only conditionally ("if it is one").

The key-file warning gets its own small function, `key_file_warning_text`. It takes the invocation and the path and returns one line ending in a newline that suggests chmod 600. Deciding when to call it is left to the callers, which still need a look. Tests should pin down each `TlsProblem` message through a table of cases. The table should cover the detail being present and absent, both `tls_not_tls` branches, the `port_tls_expected` wording, and the warning text exactly.